Every garbage-collected class in the extension writes out the same first three slot entries by hand: dealloc, traverse and clear. It also has to remember the terminating {0, nullptr}. The value classes Some, Ok and Err do this too, in their shared value_slots table. Because each copy is written separately, a class could drift from the collector's rules or drop the terminator. I want one place that owns that common part of a collected class's slot table. Each class should then list only its own slots. The value classes must keep their custom dealloc.

Today value_slots is a plain PyType_Slot array templated on the constructor, truth function, methods, members and docstring. It starts with value_dealloc and then ValueObject::traverse and ValueObject::clear. Next come the class's own entries: new through vectorcall, the CONSTRUCT vectorcall, nb_bool, repr, richcompare, methods, members and doc. It ends with the zero terminator. The header for collected objects now offers collected_slots<Object>, which builds a std::array by putting dealloc, traverse and clear first, appending the given slots and adding the terminator. The curry, Iter, chain, native-iter, call-only and dedicated-iterator tables all move onto it, so the value table should follow.

The catch is the dealloc. The value classes use value_dealloc, not CollectedObject's default dealloc<>. So I pass &value_dealloc as the second argument, which keeps the same slot order as before. The helper's comment says such a dealloc keeps the object's rules by calling CollectedObject's own. I should probably check that value_dealloc really does that. The helper's parameter is a noexcept function pointer, so value_dealloc also has to be declared noexcept or the call will not compile.

Other code changes with this. value_slots becomes a std::array instead of a C array, so wherever the value classes' PyType_Spec points at value_slots it now needs .data(). That spec is probably elsewhere in this file or in a sibling file, and I need to find it. A test should build Some, Ok and Err and check several things: construction works, truth value works, repr works and comparison works. Instances in reference cycles should still be collected, which shows traverse and clear are still installed.